A spectrum window created without an owner still records its position when it hides or is destroyed. That lets an ownerless window overwrite the place saved for the normal, owned one. Only a window that has an owner should remember where the user left it.

Right now, TSpectrumWindow calls RememberWindowPlace from its destructor whenever the window is visible. It also calls it from hideEvent on any non-spontaneous hide. The constructor accepts a QWidget* owner, which can probably be null. The header says placement (restore where the user left it, else beside `owner`) is about a window beside its owner. An ownerless instance shares the same objectName, so when it hides or is freed, it writes its geometry into the slot the owned window later restores from. I will guard both save points with parentWidget(), so saving happens only when there is an owner.

I am not adding a separate flag, because parentWidget() already reflects whether an owner was given. I will also correct the header comment so it says the remembered placement applies only with an owner. The showEvent restore path probably needs the same condition, and I still need to check it. A test should check two things. Hiding or destroying an ownerless window leaves the stored place unchanged. An owned window still saves its place on a programmatic hide.